The teacher's register of series should carry the student's name. Today, a name typed in the printout window's name panel is only stored for the printout. It never reaches the register, so recorded series show no name for the student who did them.

Today FrmStampaEsercizioTre::PrendiNome takes the text from txtNome_ and capitalises it. It stores the result in stato_.NomeAlunno and hides the panel, and nothing outside the window learns of it. The register is made in Avvia, in the startup code. It needs the name tied to the current series id. So I want the window to report the name each time it takes one, without the window knowing about the register. I'll store a callback, nomePreso_, set through ImpostaNomePreso, much as ImpostaApriAttestato already hands in the certificate factory. The callback fires after the hide, with the capitalised name. It does nothing when unset, so tests and other callers are unaffected.

The caller fills in the id itself. It reads stato.Registro.Id when the name arrives, so a name lands on the series now running and not an earlier one. It holds the register weakly, because the window may outlive it. PremiCommand1 takes a pending name through PrendiNome when the panel is open, so that path reports too. A test should pin down that a typed name reaches the callback once per take, in its capitalised form.